The browse test files each repeat the same long run of includes: gtest, functional, QDir, QFile, QTest, QTemporaryDir, the page model builder, AppState, Settings, Clock, Links, the main window, and the shared test support. Every new test file copies the list, and each copy drifts. I want the folder's common test header, BrowseSupport.h, to carry the shared includes once so that each test file lists only what is its own. While tidying the login-form and form-filler tests, some cases there that do not belong should also go.

This file tests LoginFormJudge, LoginKeywords and FormFiller. At the top it pulls in functional, gtest, QDir, QFile, the PageModelBuilder header, core/AppState.h and support/TestSupport.h directly. Other files in the folder include BrowseSupport.h for the browsetest helpers and then repeat much of that same list. The header already includes functional, gtest and support/TestSupport.h. I plan to add QDir, QFile, QTemporaryDir, QTest, PageModelBuilder, AppState, Clock, Settings, LinkButtonsPanel, FrameStatusBar and Links to it, and drop QList, QPair and initializer_list, which it no longer needs. After that, every test file can trim its list to what it alone uses.

For this file, that means including BrowseSupport.h in place of the seven framework and core includes. I keep tuple, because the case table relies on it and the header does not supply it. I also keep FormFiller, LoginFormJudge, LoginKeywords, core/Log, core/SecretCipher and links/Link, because they are specific to these tests. The alternative is a separate small header for the form tests only. That would create a second shared list that drifts just like the copies do now, so one folder-wide header is the better choice. The cost is that each file compiles a little more than it strictly needs, which is acceptable for tests.

The case table in FormsAreJudgedByWhatAPersonSees also changes. I remove three rows: "a search box before the user field", "three passwords" and "a search box". I also remove the FormFillerTest case TheUserNameAloneGoesOnceAsTheFirstOfTwoSteps. That test builds a form with an email identifier and a Next button, and checks that only the user name is filled, that no secret is sent, and that a second request does not send it again. Before removing any of these I still need to confirm that the behaviour each one pins down is covered somewhere else, or is deliberately no longer asserted here. In particular, a search box must not be taken for a login, and a lone identifier must not be sent twice. I do not want to lose that coverage quietly, and I do not yet know where, if anywhere, those checks live.

The other browse test files need the same trimming. Each drops the includes the header now provides, for example QTest, QTemporaryDir, AppState, Settings, Clock, Links and the main window. Where a file used something the header does not supply, it keeps its own include. QDirIterator, QCryptographicHash and sqlite3 are examples. Some files also drop includes they never used, such as QComboBox, NavigationBar, PaneArea, SignInBox and SitePermissions. I have to check each of those so the build does not start relying on some other header to pull them in by accident.

The real test of this work is that every file in the folder compiles and that all the cases that remain still pass unchanged. The judge table rows and the CredentialsGoOnlyToTheLinksSiteAndOnlyIntoLoginForms test must keep their expectations. That test's check that the sign-in service domain can receive credentials must still hold.